The painted-row list views (the info list and the radio list) each repeat the same block of view set-up. The only difference is the selection mode. The editing dialogs likewise repeat their cancel/OK button row. Copies like these drift apart when one is tweaked and the others are not. Each shared set-up should live in one place, with every view and dialog behaving exactly as it does today.

Today `InfoListView`'s constructor sets uniform item sizes, single selection, no edit triggers, per-pixel vertical scrolling and no horizontal scroll bar. It also drops the frame, turns on mouse tracking, sets the hover attribute on the viewport and stops the viewport filling its own background. `RadioListView` runs the same calls, commented, but with `NoSelection`. I plan to pull this into one free function, `setUpRowList(QListView*, SelectionMode)`, declared in the info row delegate header so the radio view can include it. I'm making it a function that takes the selection mode rather than a shared base class. The two views already derive from `QListView` with different delegates and different mouse handling, so a new base class would bring inheritance for what is only set-up calls. The uniform-size comment moves into the function, and the header gets a short summary of what the set-up does.

The same pattern applies to the dialogs. `LandingEditor` and `CustomRuleDialog` build identical cancel/OK rows that differ only in margins, so a `dialogButtonRow` helper next to `askConfirmation` takes the buttons, their texts and the margins. `CustomRuleDialog` then no longer needs its `QHBoxLayout` include. Any other views or dialogs with the same copied block probably need a look. To test it, I'd check that each view still has its own selection mode and that OK is still the default button with cancel not auto-default.